Every table window defines its own copy of the same "owner window" helper. Each copy returns the frame's window, or 0 when there is no frame. The copies go by owner, owner_window and owner_of. Dialogs, undo snapshots and error messages should all get their parent window from one shared way of asking, so the duplicates stop drifting apart.

SupportTable has a private owner() that returns frame ? frame->window : 0. It passes that to push_undo_snapshot in delete_row and edit_row, and to kind_.edit. AttributeRowsTable has the same logic under the name owner_window(). The soils, sections and materials files each define a free owner_of(const TableWindow&). The spectrum and time-function tables each carry their own private owner(). All of these read the frame pointer of the table window, so the logic belongs on the table window base as frame_window(). I am choosing that over keeping one of the free owner_of helpers and sharing it.

I have to replace every call site in these files: undo snapshots, edit dialogs, named_row_delete, confirm_entry_rename, message_error and the library/read commands. The null-frame case has to keep returning 0, because a table may not be attached to a frame yet. A test should check that frame_window() gives the frame's window when a frame is present and 0 when it is absent. It should also check that opening an edit dialog with no frame still works. Other table classes probably have similar helpers that still need a look.